FormatTime writes small years without padding: a time in year 99 comes out as "99-01-01" where "0099-01-01" is expected, unlike RFC 3339 output. Years below 1000 should always get four digits. Every other layout field, including a literal "%%", should keep formatting exactly as it does now, so existing table layouts don't change.

FormatTime fills a struct tm from the broken-down fields and hands the caller's layout straight to strftime. For %Y, strftime prints the year with no padding, so year 99 renders as "99" and year 1 as "1". FormatRFC3339 already prints four digits, and the two should agree. I can't make strftime pad %Y portably. Instead I rewrite the layout before calling it: each %Y becomes the year formatted with fmt as {:04}, and negative years get a leading minus followed by the padded magnitude.

The scan needs care. Any other % followed by a character gets copied as a pair and skipped. That way "%%Y" stays a literal "%" then "Y" and is not read as a year. A lone trailing % gets copied as-is. Everything else goes to strftime unchanged, so buf and its size stay the same. The tests should cover year 99, year 1 in a compact layout, year 999, a normal 2024 layout that must not change, and "100%% in %Y" to check that the literal percent still works.